Several source and test files carry lines longer than the project's intended width, and some one-line ifs or if/else pairs pack the condition and the statement together in a way that is hard to scan and to diff. The wanted outcome is the whole tree formatted consistently to a narrower line limit, with long conditions, calls and declarations wrapped and short control statements given their own lines. Nothing may change in behaviour: the same code and tests, only laid out so that the formatter reports no differences and later reviews stay clean.

In this file the paced buffer queue works as intended. queue rejects a header when the queue is stopped, the header is not prepared, it has no data or zero length, or the ring is at CAPACITY. reset waits for any completion already in progress unless it is called from the worker thread itself. stop detaches when called from its own thread and joins otherwise. run waits until the deadline, pulls a header if one is queued, and hands transferBlock either the header's samples or an empty span. The only problem is layout. Several of these statements run past the narrower limit, and the single-line if and if/else forms for the inCompletion_ wait, the detach/join pair and the wait_until guard are now the kind the formatter will split.

I am not rewriting any logic by hand. I am reapplying the formatter with the narrower limit across the project, so the same mechanical rules reach the test listener, the buffer helpers, the G.729 declarations, the media path constructor, the end-to-end helpers and the fixtures. In this file that means three things. The queue condition wraps before the length and capacity checks. The reset wait, the stop branches and the run guard move their bodies onto their own lines. The transferBlock call puts its conditional span argument on a line by itself. Each branch and each argument stays exactly as it was, and I keep the header-null conditional intact so its meaning is unchanged.

Because this is whitespace only, the important check is that nothing semantic moved. The existing tests for the queue, the timer, the codec loopback and the end-to-end paths should pass untouched. A formatting check over the tree should then report zero differences, so this limit holds from now on.